Each voxel an edit changes costs 12 bytes in the undo record: an 8-byte combined position plus a 2-byte label before and a 2-byte label after. Large brush strokes and fills therefore take a lot of memory in the undo history. Records should shrink to about half that, roughly 6 bytes per voxel written in the usual case. Undo, redo, merging strokes, the frames list and the checks against a mismatched image must behave as they do now. When undo or redo fails partway, the image must be left exactly as it was.

Today `CLabelChange::Add` pushes `frame * m_frameVoxels + voxel` into `m_positions` as an int64_t, along with `before` into `m_before` and `after` into `m_after`. It also calls `AddFrame` whenever the frame differs from the last one. `Step` recovers the frame and voxel by division and modulo. It checks that the voxel holds the expected label, then sets it. So every entry pays 12 bytes, and `Bytes()` reflects that. Yet most of that data repeats: an edit writes one label value, a frame at a time. Frame and `after` are almost always the same as in the previous entry.

My plan is to factor the repeated parts into runs. Each `CRun` holds the index of its first entry, the frame, the label written, and the high 32 bits of the voxel index. A new run starts whenever frame, `after` or the high word changes. Each entry then keeps only a uint32_t offset and its 2-byte `before`, which is 6 bytes. The high word keeps frames larger than 2^32 voxels correct without widening every offset, and it means the frame-times-voxels product is no longer needed. I prefer this to simply narrowing positions to 32 bits. That would break on big images, and it would still pay for `after` on every entry. Frame bookkeeping moves into `AddRun`, which does the same sorted insert that `AddFrame` did. A new frame always opens a run, so `m_frames` stays complete.

Other code has to follow. `Merge` has to shift each appended run's `first` by the current offset count before concatenating `m_offsets` and `m_before`. `Reserve` and `ShrinkToFit` lose `m_after` and gain the new vectors; only `ShrinkToFit` needs to touch `m_runs`. `Bytes()` counts runs and offsets. `Step` now takes the run, so that frame and label come from it. I'm adding a `Write` helper that walks a range of entries forwards or backwards. It returns the first entry whose voxel doesn't hold the expected label, or `kNone`. With that index, Undo and Redo can write back exactly the entries already done when a mismatch turns up late. That includes taking back any label value added on redo. Those callers still need a careful look.

For edge cases: values alternating voxel by voxel would give a run per entry, which is worse than today. Normal edits don't do that. A merged stroke grows runs and vectors by doubling, so capacity can reach about twice the payload.

Tests should pin down that `Bytes()` is at least 6 per voxel and at most a small constant plus 12 per voxel. They also need an undo whose mismatch is met late, a second brush over voxels the first wrote early, and a check that the image is unchanged afterwards. A matching redo case should paint a voxel after undoing and expect redo to fail with the image untouched.